The logger simulator can play slow lines and, with the other changes, faulty replies, but it cannot play a logger that disappears partway through a conversation, as one does when it is unplugged or its battery dies. The program's handling of a device that vanishes mid-download is therefore untested. I want a `--close-after N` option: after answering N commands, the simulator closes the device and ends. It should not cut off its last reply. The program must still receive that reply before the line goes away, so the test exercises the vanishing and not a truncated answer.

Today `SimulatorPort::serve` polls the master side of the pseudo-terminal. When input arrives, `receive()` feeds the bytes to the `CommandLineAssembler` and calls `answer()` for every complete line. The loop stops only on a stop request, a hang-up or error when `stopAfterFirstConnection` is set, or a failure. Nothing counts commands, so the port cannot end on its own at a chosen point in the conversation. `LinePacing` grows a `closeAfterCommands` field, where 0 means never. It is wired from the options through `main`, and `End` gains `Vanished` so the caller can tell this ending apart.

The counting belongs in `answer()`. It increments `commandsAnswered_` each time a command is actually answered, and a small `commandLimitReached()` compares the count with the setting. Two places have to respect the limit. The first is inside `receive()`: one read can carry several complete lines, so the loop over the assembled lines breaks as soon as the limit is hit, and commands past the last one are never answered. The second is in `serve()` right after `receive()`. There the port waits for the program to read what it was sent, closes the terminal, and returns `End::Vanished`. I check this before the POLLHUP handling, so an unplug wins over a hang-up seen in the same poll round.

The delicate part is the close. Closing the master hangs up the line and discards whatever is still in the slave's input queue. The program would then see its final reply truncated or missing, which is a different fault from the one being simulated. A fixed sleep is the obvious fix, but it is either too long for tests or too short on a loaded machine. Instead I open the slave path myself, non-blocking and without becoming its controlling terminal. The input queue is shared by every descriptor of the device, so `FIONREAD` on my own descriptor shows how much the program still has to read. I poll every `kDrainCheckInterval` until the queue has been empty on `kEmptyChecksNeeded` consecutive checks, because written bytes reach the queue a moment after the write. A `kDrainTimeout` bounds the wait in case the program never reads. If the ioctl fails I simply stop waiting.

The open can fail, most likely because the program holds the device exclusively. In that case `waitUntilRepliesAreRead()` falls back to a fixed `kDrainFallbackPause`. That is imperfect, but it is better than closing at once. The option parsing accepts 1 up to a generous ceiling and rejects 0 and negative values, since 0 already means "never" internally.

Tests should pin down several things. The parser should map `--close-after 12` to `closeAfterCommands` and refuse 0 and -3, and the default should stay 0. At the port level, with a limit of N, exactly N replies should arrive in full even when N+1 commands are sent in a single write. `serve` should then return `Vanished`, and afterwards the slave side should see a hang-up.